Three gaps in the resource and sound code need closing. A sprite file with a huge unknown colour word puts that whole word into one log line. Asking the resource manager to load a sprite or sound before it has started fails with no log line at all, which is hard to diagnose. Sprites can only come from files on disk, not from text already in memory. Games also have to reach into the underlying audio object to play, stop or loop a sound. Loading should report clearly and keep log lines short, memory-built sprites should work, and sounds should be playable directly.

Today `loadSprite` folds two cases into one silent check: if the manager is not started, or the sprite table is full, it returns -1 and logs nothing. When a colour word is not recognised, the warning quotes the upper-cased word whole. So a malformed file with a 100000-character word makes one enormous log line. The parsing is also tied to the `std::ifstream` opened inside `loadSprite`, so a caller with sprite text in memory has to write it to a file first. For sounds, the test drives playback through `getSound()->play()` and `getStatus()`, which leaks the SFML object into game code.

I split the guard. The not-started case gets its own ERROR line, "Cannot load '...' before the resource manager has started". The full-table case stays a quiet -1. The parsing after the file opens moves into a shared `addSprite(std::istream&, label, source)`. Then `loadSprite` and a new `loadSpriteFromStream` both feed it, and the stream version reports the label as its source. That seems better than a second parser or a temporary file. Quoted words pass through a `clipped` helper, which keeps 64 characters and adds "...". I'd rather clip than drop the word, because the start of it still helps the reader. `loadSound` needs the same not-started message; its code still needs a look.

On `Sound` I add `play`, `stop`, `setLooping`, `isLooping` and `isPlaying`. Each one does nothing, or returns false, when there is no underlying sound.

The tests should pin down several things. A file whose colour word is 100000 'x' characters still loads (result 0), and every captured log line stays under 200 characters. After `shutDown`, `loadSprite` and `loadSound` each return -1, and "before the resource manager has started" appears exactly twice. `startUp` is then called again so the rest of the test runs normally. A stream holding "1 2 1 0 red\nab\n" loads under "memory", and its first frame reads "ab". For sound, once looping is set and playback starts, `isPlaying` and the underlying `isLooping` are true, and `isPlaying` is false after `stop`. The sound is then played again so that `shutDown` still destroys a playing sound.